The Edit commands (Select All, Clear Selection, Copy Selected Path(s)) and the Delete and Properties operations always act on the File Explorer's selection, even when a report tab such as All Folders or Size is shown and the File Explorer is hidden. Pressing Ctrl+A or Ctrl+C on a report tab changes or copies rows the user cannot see. These commands should act on the list of the page currently shown. Copy Paths and Properties should work on All Folders rows. Delete should stay limited to the File Explorer. Each command should be disabled, with a reason given, when the shown list cannot answer it.

Right now the action table binds actSelAll and actClearSel to view.SelectAll, and actCopyPaths to shell.CopySelectedPaths with the rowsSelected availability, which checks window->SelectedExplorerItems(). actProp calls files.Properties, and actDelBin is gated by explorerShown. Apart from explorerShown, none of these look at which page is current. On a report tab, Select All therefore selects the hidden explorer rows, and Copy Paths copies them. TReportTabs already has CopyFolderPaths and FolderProperties for All Folders rows, but nothing routes the global commands to them.

I want one object, owned by the main window and exposed through ListFocus(), that knows the list of the shown page and what that list can do. Each report tab registers its QTreeView with it. The All Folders tab also supplies copyPaths and properties callbacks, through a new TReportTabs::AddLists. Then the actions ask the focus whether it Offers a command (the list answers it and has rows selected) or Answers one (for Delete, which stays explorer-only). Putting checks like "if current page is All Folders" inside each action lambda would spread page logic across the table. Registration keeps each tab's capabilities next to the tab. Select All needs no callback, because any registered QTreeView can select its own rows. The Size list is therefore selectable but offers no Copy Paths. The disabled reasons change to name both the File Explorer and All Folders. The existing command-table test that pins actProp's status tip needs the new text. Presumably the explorer registers its own list with full capabilities. I still need to check where the main window builds the focus and calls AddLists.

Edge cases: on All Folders with nothing selected, Copy Paths must be disabled. Delete must be disabled on All Folders even with rows selected. Select All on a report tab must leave the explorer selection untouched, and after switching back to the File Explorer, Copy Paths must copy the original explorer row, not a report row. Folder paths end with a slash and lines end with CRLF, so the clipboard text for "beta" is root + "beta/\r\n".

While I'm in TReportTabs, I'll fold Reset and ComputeVisible into a single Refresh, and make ComputeVisible private. The test walks through all of this in order. It selects an explorer row first. On All Folders it checks that actCopyPaths and actDelBin are disabled before anything is selected there, then copies "beta", then runs Select All and checks that every row is selected while the explorer selection is unchanged, then runs Clear Selection. On Size it runs Select All and checks that Copy Paths stays disabled. Back on the explorer, it checks that Delete is enabled and that Copy Paths copies the original explorer item.